When the preloader cannot reach the installer, it currently fails silently. If SETUP.TMP is missing, the window just sits there waiting. If the installer cannot be started, the window also waits. That happens when the container's entry count has its top bit set, so nothing was unpacked, or when the unpacked file is not a program. In that case Install.ini and any extracted files are also left behind in the temp directory.

The user should get the usual "Fehler beim Decodieren!" box with the path of the missing archive or the installer that did not start. Anything the run unpacked for an installer that never starts should be removed before that box appears. After the box, the window should wait until it is closed.

Today ExtractArchive returns a bool, and a missing SETUP.TMP gives false without any message. LaunchInstaller returns nothing and throws away WinExec's value. So a start that fails cannot be told apart from one that works. The existing tests pin this down. For a missing archive they expect only the waiting title and an empty `_Orvane3d1\` directory. For "count-0x8000" they expect Install.ini to stay and the failed start to pass quietly.

The cause is that nothing reports back what went wrong. I want ExtractArchive to return a result that distinguishes four cases: the installer started, the installer was not started, the archive was not opened, and the staging directory was refused. LaunchInstaller should report whether WinExec gave more than 31, since values up to 31 are errors. The staging-refused case already shows its own box and must not show a second one.

I'll let the caller in MainWindow decide what to tell the user, rather than putting more boxes inside ExtractArchive. That keeps ExtractArchive's contract simple and keeps the one message in a single reporting function. For the installer that did not start, I won't delete the whole staging directory. Someone else's file could be sitting in it. Instead, every name the run writes (each member and Install.ini) gets noted. Discarding then deletes only those files, lets go of the directory, and removes it only if it is now empty. It must also do nothing outside this run's own directory. For the missing archive, the empty directory still stays as before, and the box names the medium directory plus "SETUP.TMP". The damage tests now have to accept both the started and the not-started result, and the long-path test expects the staging-refused result.

In these preloader tests, the missing-archive case should check the decode-error box with the SETUP.TMP path, besides the waiting title and the kept empty directory. The installer cases, "count-0x8000" plus a "not-a-program" case that the fixture probably still needs, fit one parameterized suite. Each case should check that the box carries the installer path under `_Orvane3d1\`. It should check that the temp tree is already empty while the box is up, and that the title is the waiting one. It should also check that the process is still running when idle, that the final tree is empty, and that no installer exists afterwards.